The test sources do not build cleanly when the compiler warns about implicit signed/unsigned conversions. Several tests mix `int` counts, widths and loop counters with `std::size_t` sizes and indices. In the palette-quantiser tests, an `int` expression indexes the palette, and an `int` width divides and takes the modulus of a `size_t` counter. We want every test to compile without these warnings, so the stricter warning set can stay on for the whole project. What each test checks must not change, and tests should read no less clearly.

Two spots in this file trigger the warnings. In the median-cut test, the guard check indexes `r.palette` with `3 * r.count`, which is a signed `int`. In the padded-rows test for `ConvertTo8Bit`, `width` is an `int`, but `i` runs over `r.indices.size()` as `size_t`. So `i / width` and `i % width` quietly convert `width` to unsigned. The values are always small and positive (4 to 7), so nothing misbehaves today. The warnings are the only problem.

For the guard check, I could cast `r.count` at the index. But the condition's first half already compares `r.palette.size()` with `r.entries().size()`, and that is already a `size_t`. Indexing with `r.entries().size()` says the same thing: the first byte past the used entries must still be the 0xEE the caller filled. It also avoids a cast. This holds only if `entries()` covers exactly the `3 * count` bytes, which is probably so, given that it is compared against the expected entries just above. I should confirm that before relying on it.

For the width, I don't want casts sprinkled through the loop. I'll make one `size_t` copy of `width` next to `index_stride`, build the stride from it, and use it in the division and modulus. The `int` `width` stays for `stride`, the fill loop and the failure messages, which already work with signed values. The table loop already casts `r.count` to `size_t`, so it is fine as it is.

Other test files have the same pattern: signed channel counts, loop counters and struct fields used as indices. They need the same treatment, keeping one conversion per value rather than one per use. No new assertion is needed. The existing expectations on indices, palettes and the black tail must still hold, and the real check is that the tests build warning-free under the stricter flags.